The html5lib tree-construction test checks only the trees the builder produces. It ignores the parse errors that every case lists under #errors and #new-errors. Because of that, the builder's error reporting can drift with nothing to notice it: it could report errors for conforming input, or lose errors it reports today. The suite should also hold the builder to the error counts. No case should report more errors than its file lists, and the number of cases that agree should not fall. Doctype conformance and quirks-mode selection also need a direct check.

Today `read_cases` splits each .dat file into data, document, fragment context and the script flag. It drops the #errors and #new-errors sections without reading them. `parse_to_dump` builds an `ArenaSink`, parses, and returns the dump, so whatever the sink gathers in `sink.errors` is thrown away. `Html5libSuite` therefore counts only tree matches, against the 99% floor and the fixed total of 1784 cases.

I'll add an error count to `TreeCase`, set by each non-empty line under either error heading. I count lines and do not match messages. The builder's error texts are its own, and the tokenizer tests already compare codes where codes make sense. For the builder a count is the comparison I can actually meet.

To get the count out, `parse_to_dump` gains an optional `std::size_t* errors` after the `scripting` flag. Existing callers are untouched. The function returns from more than one branch: document and fragment, with the fragment side going through `context_name`. So rather than copying the assignment into each return path, I'll use a small local struct whose destructor writes `sink.errors.size()` into the pointer. The struct is declared after the sink, so it is destroyed first, while the sink is still alive. The scripting-on cases can keep calling it without the pointer.

An exact match is too strict for now. The files list errors the builder does not report, such as the elements still open at end of input. What I can demand for every case is that the builder reports no more errors than the file lists. There are exceptions. Cases in the expected-failure list have wrong trees anyway, so their counts mean little. Two cases list fewer errors than the rules give. In webkit02.dat:49 the missing doctype goes unlisted. In tests1.dat:111, an end tag in table voodoo is listed once where the rules give two errors. Those two go into a named set with a comment saying why. Beyond that one-sided bound, I'll count the cases that agree exactly and print that next to the pass count. The test then requires at least 937 agreeing cases, so that losing an error shows up as a failure.

Doctype handling deserves its own test, since it drives both an error and the quirks mode. These inputs, each followed by text, pin it down. `<!DOCTYPE html>` and the `about:legacy-compat` system id conform and give no-quirks. A foreign name like `foo` is one error and quirks. `html` with an arbitrary public id is one error but stays no-quirks. HTML 4.01 Transitional without a system id is quirks. With its loose.dtd system id it is limited-quirks. The XHTML 1.0 transitional id in lower case checks that matching ignores case and gives limited-quirks. A bare `x` with no doctype is one error and quirks. Each case parses with `parse_document` into an `ArenaSink` and checks `sink.errors.size()` and `sink.quirks`.

The header comment changes to describe the file as the suite: trees with scripting off, the few scripting-on cases, and error counts. The output line gains the agreeing count. I'll look again at whether `<iostream>` is already pulled in indirectly, but including it is correct since the summary uses `std::cout`.